After a configuration is stored, there is no way to learn which files went into it. The configuration file itself and each register file it names are read, but the caller cannot find out which paths those were or how many bytes each contributed. The command-line tools need that list, with per-file sizes, from the last prepare step so they can report it to the user (for example in JSON output).

Today `PrepareConfiguration` reads the configuration text into `configuration_` and calls `BuildRegisterSection`, which walks the text, opens each register file it names and appends the bytes via `ReadInto` into `section`. It returns only the section length or an error, so the per-file information is lost. I want `BuildRegisterSection` to optionally collect each path with the byte count `ReadInto` actually returned. I'll do that through an out-parameter pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The store keeps a `files_` vector and exposes it through a virtual accessor on `ConfigurationStore`. The base version returns empty, so other stores need no change.

Edge cases: `files_` must be cleared at the start of every prepare, so a failed attempt never leaves stale entries. I collect register files into a local vector and only publish them (configuration path first, then the register files in order) once the section length checks pass. Counts are the bytes placed in the section, which may be less than a file's size if the buffer fills. A test should check the order, the sizes, that the list is empty after a failed prepare, and that it resets between calls.